Opening a DBF table only checks the width of I fields (4 bytes) and B, Y and T fields (8 bytes). A damaged header can also give an L or D field an odd width. Reading or writing such a field goes past its bytes into the next field. Opening the table should fail with a corruption error instead.

Today parseHeader works out a required width: 4 for 'I', 8 for 'B', 'Y' and 'T', and 0 for every other type. A nonzero width that differs from fd.len fails with EG_CORRUPTION and a message naming the field, its type and its width. 'L' and 'D' get no check at all. The code that reads and writes these fields probably assumes 1 byte for a logical and 8 for a date. If the header says otherwise, the record buffer is read and written past the field's bytes. So the fix belongs at open time, in the existing check, and not in every reader. I'm turning the nested ternary into a switch because with three widths it becomes hard to read. The reason for the switch is clarity only. Behaviour for the other types stays the same.

Types such as C, N, M, V and Q keep a need of 0, so their widths stay free. Someone still needs to confirm that no real table writes D or L fields at another width. Tests should pin down three things. An L field of width 2 fails to open. A D field of width 4 fails with the same message form. Well-formed L(1) and D(8) fields still open.